The socket class's internal bookkeeping has become hard to follow. Per-connection state such as read suspension, peer close, pending close, close after send and shutdown of sending lives in separate boolean members spread across several source files. The self-hold used during callbacks is tied to the object itself. Several helpers carry no comment saying what they are for. The rule for when GetData hands the receive buffer's storage to the caller's value, rather than copying, should be stated once and explained. Observable socket behaviour must stay exactly as it is today.

Today the class keeps its connection state as loose members: readSuspended_, peerClosed_, closePending_, closeAfterSend_, shutdownWhenSent_ and sendShutDown_. They are set and read in ReceiveBufferLimit, ResumeReading, RecvToBuffer, ReceiveData, PostSocketEvent, PeerClose, CloseSocket and ShutDownSending. SelfHold is constructed from *this in PostSocketEvent, CloseSocket and Abort. I want these booleans grouped into a single flags_ member, probably declared in the new detail state header the class header starts including. Each use then reads flags_.readSuspended, flags_.peerClosed and so on. SelfHold should take only the selfHolds_ counter it actually needs, not the whole object. This is a rename and regroup, so every assignment and test keeps its meaning. For example, RecvToBuffer still marks peerClosed only for a zero-byte TCP receive, and ReceiveBufferLimit still resumes reading only when suspended and ReceiveRoom() is true.

The other piece is the hand-over decision. I want it in one small predicate next to RecvToBuffer, with a comment giving the reasons. Handing over means swapping the receive block with the value's storage. It is worth doing only when the length is at least 1024 bytes, because below that a copy is cheaper. The length must also be at least an eighth of the block's capacity, so the value does not keep a big block for a few bytes. Finally, the value's StorageCapacity() halved must not exceed the block, so the socket does not end up keeping an oversized buffer. I still need to confirm that Variant exposes StorageCapacity. I also need to check that ReceiveData's take path is the place that consults this predicate.

On edge cases: with an empty block of capacity zero, the eighth-of-block test passes trivially. The storage test then allows only a value whose StorageCapacity() is below two. The size floor still prevents tiny takes from swapping.

Alongside this, I am adding comments to ReceiveRoom, ResumeReading, ReadLocalEnd, PeerClose, ShutDownSending and ClosesGracefully. The header's documented error numbers become named constants. Tests should pin down that behaviour is unchanged. A suspended read must resume once GetData makes room or the limit is raised. A closed stream must drain before OnClose even while it waits at the bound. Sends queued before CloseSocket must still go out first. For the hand-over, tests should check a take just under 1024 bytes against one at 1024, and a value whose storage exceeds twice the block.